When the outbox of unsent messages cannot be written to disk (most often because the disk is full), the failure goes into the log and nothing more happens. The messages stay only in memory and are gone if the process exits. Worse, on a full disk the write can look successful while it replaces the previous outbox file with an empty one. The outbox should keep trying to save until it succeeds or a newer state replaces it. Callers should be able to tell whether a flush really reached disk. The user should get a message saying so, and whether the cause is a lack of space.

Today the outbox writer thread takes the pending state, calls the static store, and moves on no matter what happens. store opens a QSaveFile, writes and commits. On failure it logs a warning with the error string and returns nothing. flush waits up to diskLimit for the writer to go idle. If the wait times out it logs and returns void. So no caller can learn that the messages are still not on disk, and once a write fails the same data is never tried again unless a new change happens to arrive.

The worse problem is the full disk. QSaveFile buffers, so write can succeed into the buffer while the real write fails. commit then reports success and puts an empty file in place of the last good outbox. To catch that I need to check that write returned the full data.size() and call flush() before commit. Any failure after open should then call cancelWriting so the old file stays where it is.

For the retry I can use the loop that already exists instead of adding a timer or another thread. After a failed store I wait on m_changed with a growing delay: 500 ms first, then doubling, capped at 30000 ms. I stop waiting early if a newer state arrives or the writer is told to stop. If the wait times out I set m_pending again, so the next pass writes the same path and data once more. A newer state makes the old one irrelevant, so it is simply dropped. The delay resets to zero after any success. m_stop still ends the loop as before, which means a state that never got written is lost at shutdown. That is unavoidable, and the new flush result at least lets callers see it.

To report the failure I keep two flags, m_failed and m_diskFull, both as std::atomic<bool>. The UI thread reads them without taking the mutex. store sets m_diskFull by asking QStorageInfo for bytesAvailable on the outbox folder and comparing it with the data size plus a 64 KiB margin. That is a guess, but it separates "no room" from other errors well enough for the message. The config and history stores use the same kind of check, so all three will tell the user the same thing. store has to stop being static because it now writes members. flush returns false on timeout and otherwise returns !m_failed.

MessageOutbox::flush changes from void to bool, so its header and every caller need updating. I will check whether any caller ignores the result where it should act on it. The new writeProblem gives the user-facing text through the shared tarnex::writeFailureText with LocalStore::Outbox, and returns an empty string when the last write succeeded. Whatever shows notices still has to poll or hook this; probably the same place that shows the history notice.

Tests should cover several things. A write to a full disk, or a simulated one, leaves the previous outbox file intact rather than empty. flush returns false while writes fail and true once one succeeds. Writing resumes without a new state once space comes back. A newer state sent during the backoff is the one that ends up on disk. writeProblem reports disk-full only when space is really short.